The survey and watering word modules each carry an identical copy of the code that prints a number with a fixed count of decimals and a locale separator. Each copy also hides "-0.00". These copies can drift apart. I want a single shared implementation in the flow library that behaves exactly as both copies do now, so that both modules stay consistent.

Both `fixed` functions in survey/words and watering/words screen out non-finite values in their own ways. After that they run the same body. They print with snprintf "%.*f" into a 352-byte buffer. They strip a leading minus when the text holds only '-', '0' and '.'. Then they swap the first '.' for the separator. I am moving that body into the flow library next to `text_to_double` and declaring it in flow/number_text.h. Each `fixed` keeps its own non-finite text, `not_defined` in one and "-" in the other, and then delegates. That keeps the helper free of any module's wording. I am not merging the two `fixed` functions, because their non-finite handling differs.

The old code called `text.front()` with no check, so a failed snprintf that returned a length of 0 or less would call it on an empty string. The shared version checks `empty()` first. Tests should pin these down: 11.245 with two places and "," gives "11,24", -0.001 with two places gives "0.00", -1.5 keeps its minus, and zero places produces no separator at all.